When the automatic writing mode is on (WriterMode 1) and a writer has been found, each recording the recorder keeps should be offered to the burn window so it goes to disc without manual steps. Today the main controller never links recordings to the burn window, so nothing gets written automatically.

The main controller owns the recordings list, the recognition and the recorder, and its destructor is defaulted. Nothing forwards finished tracks to a TBurnController. I am giving it a SetBurn(TBurnController*) that the owner of the burn window calls. It builds a TAutoWriteRecordings over FList, FRecorder and the burn controller, and registers that object as the recorder's track offer. Passing null clears the offer and drops the object. The controller holds it in a unique_ptr so that rebinding is just a reset. The recorder's offer is cleared before the old object is destroyed, so the recorder never holds a dangling pointer.

The destructor is the edge case. The recorder can finish a track while it stops, so the destructor has to call SetBurn(nullptr) first, and only then do the members go down in reverse order. On the burn side, ChangeDrive must ignore a drive change while a write or erase is running. WriteRecordings has to handle a file that turns out to be over capacity once the writer measures it: it removes that track and burns the rest. Tests should pin both behaviours: the drive stays put during a burn, and the overfull track is deferred to the next disc.